A log that holds only one epoch converts to an empty observation file. It should give the header and that epoch's record, with the epoch as both the first and the last observation and no INTERVAL line unless "-p" sets one. This should hold whether a "TD" closes the epoch or the log simply ends, because short captures are otherwise lost.

Today the observation pass holds the first epoch in the tables and writes the header only when the second "~~" arrives. At the end of the log it finishes an open epoch only when END_flag is already set. A log of one epoch never reaches a second "~~", so END_flag stays false and nothing is written. The existing end-to-end test even asserts an empty file. I'll move the header-and-first-record writing into one helper and call it from both the "~~" path and the end of the log when END_flag is still false. I'll also take the interval from file_interval() and fold GLONASS once more when "TD" already sorted the tables. A log with no epoch at all must still produce no header.

In this epoch-times suite I'll add one-epoch rows. Two are at 1 Hz at 10:00, one with TD and one without. The third is at 10 Hz at 23:59:59 with "-p 30" and no TD. They pin the record time and the first and last observation near midnight and with a period.